After a solver run finishes, nothing tells the user what it produced. It is not said which component (U, V or W) was written, where the kept file went, or which element orders the solver used per layer. There is also no quick way to open the curve that was just computed. The app should remember what the last successful run of a document wrote and show it in the status bar, including the orders and whether the solver chose them or the user fixed them. A "Show computed curve" command should display it. After a failed or empty run, nothing stale should be shown.

Right now ExecuteSolver gets home from m_szStartDir and calls RunAndCheck, which runs the solver through the process runner. If the result is Kept, KeepCopies runs next. The ProcessOutcome lives only inside RunAndCheck and is thrown away after SolverOutcomeMessage has checked it. Nothing on the document records what the run wrote. The solver's closing lines, including any line naming the element orders, are lost, so the status bar and a view command have nothing to read.

I'll add a small record to COstrelDoc with these fields: the kind index (-1 before any run), the component 1–3, the file relative to the document's directory, the parsed orders, and whether the order was automatic. To fill the orders I need the outcome's last lines. So RunAndCheck will write the outcome through an out-parameter, and ExecuteSolver will hold it. A second solver invocation or a re-read of a log would cost more. Returning a pair would touch every early return in RunAndCheck.

Staleness matters most. I'll clear m_lastRun at the start of ExecuteSolver, so any failure leaves nothing to show, even though an older result file may still sit in the run directory. I'll fill the record only when the result is Kept or CopyFailed. CopyFailed still means the solver produced its file in the run directory. The filler, LastRunOf, first checks that ComponentCopyName gives a name and that the file really exists under the run directory; otherwise it returns the empty record. For the file it prefers the copy at outputDir/title/name. That copy only counts when the title is a plain path component and the file exists. Otherwise it names the run directory's copy. So a title like "../away" points at the bin copy and never at some path outside the tree. automaticOrder is simply !IsFixedElementOrder(elementOrder).

ParseElementOrders scans the lines from the end. It takes the last one starting with "element orders (layers from the top)" and reads whitespace-separated words after it with from_chars. Each word must parse completely and pass IsFixedElementOrder. Any bad word such as "x", "0", "4.5", "-3" or an order over the maximum makes the whole result empty. A half-parsed list would misstate which layer got which order, so rejecting all of it is better. Lines that lack the exact head, such as "element orders 4", are ignored. LastRunText returns empty for kind < 0 or a component outside 1..3. Otherwise it builds "program wrote X (name) to file". It adds "; element order N" for one layer or "; element orders from the top layer a, b" for several, then ", chosen automatically" or ", as set in Solver options". Without orders it stops after the file.

Other places have to follow. The main frame gets a status-bar label that is hidden while the text is empty and refreshed from UpdateCommandUI using the active child's document. The view gets OnShowComputedCurve, which calls OnDisplay with the kind's displayCurrent entry for the remembered component. It is enabled by HasComputedCurve. The new functions need declaring in the header.

Tests should pin down the following. A composite W run records kind 0, component 3, orders {4, 3} and the output-tree path with "chosen automatically". A fixed order of 5 with the title "../away" points at bin/result_u.dat and says "as set in Solver options". A later run that writes nothing resets kind to -1 and empties the text, even though the old file remains. The parser should take the last matching line, reject each malformed word, and ignore a near-miss head. The singular wording and the no-orders form should each be checked.